When the simulator serves a real terminal on a busy machine, it can refuse good blocks with NAK. The process sometimes wakes late and stamps incoming bytes with that late time, so the receiver sees a pause inside a block that never happened on the line. Bytes should be timed as a real UART would take them.

In serve, I poll the terminal master with a timeout and stamp whatever read returns with clock.elapsed(). The receiver's idea of time then comes from when this process got scheduled, not from when the bytes came in. That hurts more now that the in-block gap becomes a knob, blockGapMs (30 ms), where before it was a fixed 300 ms. A late wake-up can push a stamp past the block deadline, and a whole block gets refused with NAK.

Any byte read after the poll returns arrived before the moment the poll was set to wake for. So I clamp the stamp to min(clock.elapsed(), now + max(timeout - 1, 0)), which keeps it just short of that wake point and never after the real time. The max with 0 covers a zero timeout. I still need to check what timeout holds when nothing is pending: if it can be negative for an endless wait, the stamp collapses to now. receiver.advance(clock.elapsed()) still runs afterwards with the real time, so deadlines fire as before. A test should show that a block whose bytes arrive during a delayed wake-up is taken, not refused with NAK.